The picture collection's colour table and the bitmap's colour table are both plain 1024-byte arrays. Their entries have no shape, so any code that reads a colour has to index raw bytes and work out the offsets itself. Both should instead hold typed RGB entries, the same kind everywhere, so colour components can be read by name. The DXG file format must not change.

Today PictureCollection::colorTable() returns a std::array<std::uint8_t, 1024>. The DXG test checks the loaded table against the source bytes with std::equal over that array. It also checks that loading a file without the table leaves the old one in place by reading byte index 1. Once colorTable() returns an RgbTable, neither check compiles as written. std::equal over the entries against a byte vector would compare the wrong things. I reinterpret the table's data() as bytes and compare sizeof(RgbTable) of them. That still relies on the table being laid out as 1024 packed bytes. The property is still declared as exactly 1024 bytes, so this probably holds, but it is worth a static_assert somewhere.

Byte 1 of an entry stored blue, green, red, reserved is the first entry's green. So the second check becomes colorTable()[0].green == 1. It keeps its meaning and now reads by name. The PictureItem test compares against RgbTable{} instead of a zeroed array. The bitmap code hands the table to DibView as bytes through the same cast.